The device test fixture that points the program at throwaway folders does not cover the per-user state directory. Now that loading stops on damaged archive data and reports which entry failed, tests of that path could write into the developer's or CI machine's real state directory and leave files behind. Tests should keep that output inside their own temporary folder and leave the environment as they found it.

ScopedDeviceFolders makes a temporary root with mkdtemp and creates ProgramFiles and tmp under it. It saves NIGHTFOLD_PROGRAM_FILES and TMPDIR, points them at those folders, and in the destructor restores both through restoreEnv before removing the root. XDG_STATE_HOME is never touched. The loader now calls reportDamagedArchiveEntry when a step fails on the archive's data rather than on a host read. That report probably lands under the XDG state directory, which I still need to confirm. If it does, any test that feeds a damaged archive would write into the real home directory, outside the root that the destructor removes.

I follow the pattern the fixture already uses. I save the old value with getEnv in the initializer list, set XDG_STATE_HOME to a state folder under the root, and restore it in the destructor next to the other two. I don't create the state folder itself. A missing folder matches a fresh machine, and the reporting side probably makes what it needs, though I should check that. restoreEnv already handles an unset saved value, so a machine without XDG_STATE_HOME gets it unset again. A test should check three things: the damaged-entry report ends up under the fixture's root, XDG_STATE_HOME holds its earlier value once the fixture is destroyed, and the root is gone.